When the game window loses focus in the middle of a player's race, the race keeps running, the timer keeps counting down, and the music and sounds keep playing. A player who switches away can lose the run. I want the race to pause with its sounds held until the player presses the pause key, with an ini option to turn this off. The demo and the start countdown should not be affected.

Right now only the pause key pauses the race, through racePhase_, and that pause leaves the sound playing. The scene has no way to hear about focus loss. So I am giving Scene a pauseForFocusLoss entry point that the director calls while in Run. It only acts for SceneKind::Play, with options_.focusPause set and phaseState_ at Racing. It pauses the race phase the same way the key does and holds every sound through sound_.pauseAll. A soundsHeld_ flag keeps a second focus loss from pausing the sounds again. I don't add a second pause mechanism, because the player resumes with the pause key they already know.

I won't write a separate resume path. After racePhase_->update() in updateRace, if the race is no longer paused, I release the held sounds. That covers the key resume, and it also works when the race was already paused by the key before focus went away. The destructor has to release held sounds too, after the clips are stopped, or a run ended while paused would leave the mixer paused. The SoundSystem backends need pauseAll and resumeAll. The tests should check that the timer stays frozen, that the sounds stay held until the key is pressed, and that nothing pauses in the demo, during the start, or when the option is off.